Small messages sent by the loopback test peer can be held back by the kernel until the server acknowledges earlier data. That wait happens in real time, and the tests' virtual clock skips it. Replies then show up late or not at all within the timeouts. Each send from the test peer should leave immediately.

LoopbackPeer::connect opens a plain TCP socket, optionally sets SO_RCVBUF, and connects. Nagle's algorithm stays on, so the kernel may hold back a short write while earlier data is still unacknowledged. It waits for the server's ACK, which the server may delay. That delay runs on real time. The tests run on a virtual clock, so they wait for frames that are stuck in the client's send queue. The ControllerClient in the other header is being moved onto LoopbackPeer, so it would pick up this stall. Its send writes one small TPKT frame per call, which is exactly the pattern Nagle delays.

The fix belongs in the socket, not in the test timeouts. Setting TCP_NODELAY right after the SO_RCVBUF option, before connect, makes every send leave immediately. This needs the netinet/tcp.h include. I ignore the setsockopt result, as the existing SO_RCVBUF call does. A failure would only bring back the old timing. A good test sends two short frames back to back and checks that both replies arrive within a small virtual-clock timeout.